Every run handed to a warm resident process gets a fresh output pipe and a fresh error pipe, so each request pays for making and passing them. A resident process should keep one pair across all its runs. Reuse must never leak: a run whose client reads slowly keeps the pipes until it is fully delivered, other requests meanwhile go to another process, and the next run on the same process receives none of the earlier run's bytes. The process must also stay alive rather than being retired.

Today hand_to_resident calls make_pipe for output and error on every request, and for input when the run takes a body. It sends the write ends in the ResidentRequest and moves the read ends into job.worker. spawn watches them through the job's own output_watch and error_watch, and drain_pipe unwatches each one when it reaches EAGAIN after the run has ended. I want the process to create its output and error pipes once and own them. Each run would borrow the read ends and return them only after they are drained. The process writes all of a run's output before it replies, and it starts nothing that could hold the pipes, so a drained pipe holds nothing from the previous run. The other way would be to mark run boundaries inside the stream, but I would rather not parse output.

So the process counts as idle only when it has no job and has not lent its pipes. The job's pipe events go through the process's watches, so update_pipe_events needs pointers rather than the job's own members. Reaching EAGAIN after the end hands a pipe back. Once both are back, the process is retired if it is marked, if it has served its max_requests, or if the server is shutting down. A read failure on a lent pipe marks the process to retire when idle. If the process exits first, the job keeps the pipes as its own. kDescriptorsPerJob goes from 3 to 6, since a child now holds its request's input pipe, its socket and both ends of both pipes.

The test runs with two children. It warms the script, then starts a 200000-line reply on a client that does not read and waits for its first FCGI_STDOUT record. A plain request must succeed on a second child. The slow reply must then arrive byte for byte. After that, four more small replies should come back clean, still from two children, and the first process should still exist.